Reading a whole value, copying a value's text and checking a value while skipping it each walk arrays and objects with their own loops, so the grammar lives in several places and can drift. I want all three to run on one shared walk over the grammar, while each keeps the errors and positions it reports today. Checking differs from reading and copying in a few places, one of them being what happens right after a "," in an array or object. Users should see no change in accepted input or in error messages, only less duplicated parsing code.

The array and object steps are the grammar's shared core. After "[" or an element, array_step skips white space, and on a "," it consumes the comma, looks past white space, and fails with trailing_comma at a "]" or eof_value at the end of the text. object_step does the same after a member, with "}". That lookahead is what reading and copying expect. Checking a value reports the byte after a comma differently: it does not single out a closing bracket there. I probably need to confirm this against the current skip code before moving it over. If checking goes through these steps unchanged, its messages change, and I don't want that.

So both steps take a compile-time flag, comma_checks_close, and each walk passes the value it needs. It comes from that walk's options, which the header is gaining. Being a template parameter, the flag is resolved at compile time, so the always-inlined steps in reading and copying keep exactly their current branches, and checking pays nothing for the branches it doesn't use. A runtime bool would put that test into every hot loop. Separate copies of the steps would bring back the very duplication this work is meant to remove.

The two brackets differ in the unchecked case. In an array, I return more right after the comma without skipping ahead, and the value read next reports whatever it finds, a "]" included. In an object I still skip white space, because the key's opening quote has to be found and consumed after the comma. A "}" there probably falls through to the key-expected error, and the end of the text becomes eof_object, not eof_value. The header comment should note that the cursor may rest on whatever stands in the element's place. Tests should cover "[1,]", "[1," and the object forms "{"a":1,}" and "{"a":1,". Each should be read, copied and skipped, with the message and position checked in each of the three modes.